Every printer object starts its own background query for the default CUPS printer as soon as it is built, even when nothing uses it. Start-up needs two separate guards to keep the font warm-up and that query from outliving the application object. I want one clear place where start-up side work runs and ends before the application object does. The printer query should happen once, only when wanted, and still stay off the start-up path.

Right now `PrinterObject`'s constructor fires `std::async` to fetch `QPrinterInfo::defaultPrinter()`, and `settle()` waits on that future. `Main` keeps a `render::FontWarmUp` object plus a local `PrinterLookupEnd` guard whose destructor calls `settle()`, so that both pieces of background work finish while `QApplication` is still alive. So any `PrinterObject` built in a test or dialog pays for a thread, and the lifetime rule is scattered across two objects. I'll make the lookup explicit: `lookUpDefaultPrinter()` runs the query once under a `std::once_flag`, so any thread can call it and a second caller waits. `settle()` becomes private and asks for the printer itself if no one has.

In `Main` one helper, declared after `application`, runs `warmUpFonts` and then the printer lookup beside start-up. Its destruction then ends both before the application object goes. I still need to check when `PrinterObject::current()` is called on that helper thread compared with `install()`. Tests change with this. The font test drives `warmUpFonts` on a plain `std::thread`. The CUPS test runs the lookup on another thread, then checks that the default printer's paper applies and that a paper chosen afterwards holds.